The startup test that should prove the mascot is erased behind itself as it circles doesn't really prove it. It moves to an arbitrary angle and only checks one corner pixel, and only when that corner happens to fall outside the new position. That corner may simply never have been lit. I want the test to show that a pixel the mascot really drew, and then left uncovered by moving, goes black, and that the mascot is still drawn at its new position.

Right now the tail of TheMascotCirclesItsCentreAndIsErasedBehind saves gx and gy, sets dj to 40, renders again, and picks a corner of the old box. It asserts black only if that corner lies outside the new box. Two things weaken this. The guard can skip the assertion entirely, depending on where dj 40 lands. And a bounding-box corner is often not a lit pixel of the figure, so an unerased trail could still read as 0. I'll use two angles whose positions are known exactly. At dj 0 the mascot sits to the right, with gx equal to 168 minus half of w and gy equal to 100 minus half of h. At dj 128 it sits at the top, at 160 and 92 minus the half-sizes. I'll assert those positions first, so that any change in the circling maths fails clearly rather than silently weakening the check.

At dj 0 I'll scan the columns past where the right edge will be at dj 128 (newRight, 160 minus half of w plus w minus 1) for a pixel that is really lit. I'll assert that one exists, because otherwise the test proves nothing. After moving to dj 128, that exact pixel must read 0. A mascot that was erased but never redrawn would also pass that check, so I'll additionally require at least one nonzero pixel inside the new box.